Several test files each define their own throwaway AssetBundle subclass that serves the relay CA certificate. The copies differ slightly, and each new test that needs asset loading will add another. The wanted outcome is for all these tests to share one asset bundle, so the fake behaves the same everywhere and is maintained in one place.

In the update service test, CaBundle is built from a CA PEM. It returns that PEM only for the key "assets/ca.pem" and throws PlainError for any other key. The network eligibility test has CaAssets, which does nearly the same thing but with different error text. The exit API test has TestAssets, which holds a map of files and counts loads. These are three copies of one idea. I plan to add a single test support class, TestAssetBundle, in a support header next to the other shared helpers such as run_task and test_http_server.

The shared class has to cover every current use. It needs a constructor that takes the CA PEM, used by the update and eligibility tests. It also needs a default constructor, the file map and the load counter that the exit API test probably still relies on. After the switch, this file only needs the new include and the m_bundle member changed to TestAssetBundle built from m_ca.caPem(). A CA-only bundle has to serve the same key this test reads. The existing tests are what should show that loading the CA and rejecting unknown keys still behave as before. I should also check whether any test here matches on the old "no asset" message, since the shared class may use different error text.